Making a folder tree on Windows does not handle drive roots and similar prefixes properly. Asked to create "C:\" or something below it, MakeDirTree can end up trying to create the root itself. It can also treat "C:", which is the current folder of drive C, as a folder that needs making. Path trimming has the same blind spot: cutting the trailing separator off a root turns it into a different place. A root should keep the separator that makes it a root. Only real missing folders should be created, parent first, stopping at the first one that exists. Linux behaviour must stay as it is.

The separator helpers are tested by a table of TextCase rows. Each row holds an input, then the with-separator and without-separator texts for Linux and for Windows. The table covers plain names, doubled slashes, "/opt/x" and "c:\x\", but no root of any kind. Nothing pins what happens to "C:\", "C:", "\", "\\?\C:\" or "\\server\share\" when the trailing separator is cut. Cutting it blindly probably turns "C:\" into "C:", which is not the drive root but the drive's current folder. The same cut would turn "\\?\C:\" into the device name. Once the trimmed text is wrong, MakeDirTree walking up from a path meets a text that is either a root it must not create or a drive-relative folder it should not touch.

On Windows the fix is to make "strip the trailing separator" respect roots. "C:\" stays "C:\" and "C:/" stays "C:/", while "C:\\" collapses to one separator, "C:\". A bare "C:" gets "\" when a separator is added and stays "C:" when one is cut. "\" and "\\?\C:\" are left alone. A UNC share like "\\server\share\" does lose its trailing backslash, since the share name is a root without it. On Linux nothing changes: a backslash is just a character there, so "C:\" gains a "/" and is otherwise untouched. I add these rows to the existing table rather than writing a second routine, because every caller that trims paths benefits from the same rule.

For the tree itself, I want the decision of which folders to make kept apart from the making. That way it can be tested without a real drive. I will give it a MissingFolders(path, exists) form that takes a predicate. It walks up from the trimmed path until the predicate says a folder exists or a root is reached, and returns the missing ones parent first. A one-argument form uses the real file system, and MakeDirTree creates exactly what it returns. The test fakes existence with a list and std::find, so the file needs <algorithm>.

The edge cases follow from the roots. On Windows, "C:\a\b\" with "C:\" existing gives "C:\a" then "C:\a\b", and "C:\" alone gives nothing. "c:/a//" gives only "c:/a", because the walk stops at the root "c:/". "C:a\b" makes "C:a" and "C:a\b" but never "C:". The UNC path makes "\\server\share\new" and stops at the share, and "\\?\C:\new" stops at the device root. On Linux the same texts are ordinary names. "c:/a//" makes "c:" and "c:/a", and "C:\a\b\" is a single folder, trailing backslash and all. "/r/a/b/" behaves the same on both systems.

The tests should pin the separator table with the root rows and the MissingFolders table for both systems through onSystem. They should also check end to end that MakeDirTree on "/" or "C:\" does not throw and that MissingFolders of that root is empty. Other callers of the trimming helpers still need a look, in case one relied on "C:\" turning into "C:".